When day closing cannot start or commit its transaction, the failure message only gives a fixed phrase such as "提交事务失败". It does not say why. That gives users and support nothing to act on. The message should carry the underlying transaction error, matching how the customer form reports commit failures.

Today RunDayClosing calls ShowFailure with a bare fixed string when gConnection->BeginTrans() or CommitTrans() fails. On commit failure it also rolls back if the connection is still in a transaction. The connection now records why a transaction step failed, through setTransactionError, and it distinguishes a watchdog cut from an ordinary server error. None of that reaches the user here. The customer form is switching to wrapping its message in TransactionFailure(...), so I do the same at both sites. That keeps the wording consistent and puts the appending logic in one helper instead of each caller pulling the error text itself.

I still need to check what TransactionFailure returns when no error was recorded. Probably it falls back to just the given text, so the message never ends with an empty suffix. The rollback and the return value of -1 stay as they are. A test should force a commit failure and check that the shown message has both the fixed phrase and the recorded error, and do the same for a failure to begin.